The image tool's decode and info commands handle files poorly. Decode always prints the surface summary, even when the raw pixels go to standard output, which mixes text into the pixel data. Info opens its argument with a plain QFile read. Both commands should read and write files the way encode now does, so they can be used in pipelines and give consistent errors.

Today decode calls printSurface unconditionally and then writeRaw(dib, rawOut). When writeRaw fails, the only message is a generic "cannot write" with the path. Info opens the file with QFile and reads up to INT32_MAX bytes, so any path QFile accepts is read with no further checks. Encode now goes through writeOutput and isStandardOutput, and it skips printSurface when the output is standard output. Decode should behave the same way.

In decode I build the bytes with rawPixels(dib), pass them to writeOutput, and fail with the reason it returns rather than building a message myself. I print the summary only when rawOut is not standard output. An empty rawOut still prints the summary and writes nothing. In info I switch to readInput with a reason string, so open and read failures are reported the way the shared helpers report them. I still need to confirm that rawPixels gives the same bytes writeRaw produced. Tests should pin down that decode to stdout emits only pixel bytes, that a bad output path yields the helper's reason, and that info on an unreadable path fails cleanly.